The first start of the game, when no player is known yet, has no test. On that start the player should sign in, and the name of the house opponent must be refused. The new player should get the next profile record and the tutorial. The Deal button and the tip window should stay hidden. On the next start the same player should be recognised without being asked again, and the Deal button and tip should appear. Also, closing the program while the sign-in window is still asking should end the asking rather than keep the window going.

FrmWelcome::ShowModal loads the window and then loops, asking for a name. Today it leaves that loop in only two ways. One is when a name is accepted through SignIn. The other is, under the test script, when no scripted inputs are left. Nothing checks whether the program has started to close, so a close that arrives while the sign-in window is up leaves the loop asking a player who is already gone. I am adding an early return on eng.Quitting at the top of each pass. I am not adding a new flag, because the quitting flag already carries that meaning.

The larger part is a StartupTest covering the whole first-start path. I queue "grisk " with a trailing space as the first input so the refusal has to see past the whitespace, and I assert that an "Impersonator Alert" box was shown. After that Ann should be the player and the last player, CurrentProfile should be 2, TutorialOn should be set, cmdDeal should be hidden, frmTip should not be loaded, and Label9(2) should carry the welcome text.

For the second start I reset all state and release the main form, then show it again. I record the count of pending inputs first, because the strongest sign that Ann is known is that no scripted input is used. With that in place, Label9(3) should read "Ann", Deal should be visible, the tip should be loaded and the tutorial should be off. The profile store probably persists across ResetAllState for this to hold, and that still needs a check.